When a good's label template file is missing, because it was deleted or renamed or because the share holding the templates is not mounted, the item is still stored but the operator gets no useful explanation. The existing test even treats this case as silent. The operator should get a one-line status saying that no label was printed and naming the folder where the template was looked for, so they can see what to fix.

In `LabelReport::print`, a failing `LoadFromFile` returns an outcome with "Этикетка не напечатана: «name»: …". When `error` comes back empty, the text falls back to a bare "файл шаблона не найден". That does not tell the operator where the program looked, and an unmounted share is the likely cause. The existing test lists "template file missing" among the silent cases, so some caller probably still filters a missing file out before `print`. That path still needs a look, so the missing file reaches this message instead of returning an empty status.

I fill the empty `error` with "файл шаблона не найден в папке" followed by the absolute folder of the template, converted with `QDir::toNativeSeparators` so Windows users see familiar paths. A real loader error is left as it is. The test should move the missing-file case out of the silent list and pin the exact status text with the folder. It should also check that the report's `FileName()` stays empty and that the printer receives no job.